The command-line control table and its value hints hard-code each level's range: 92 for volume, 32 for balance and front/back, 24 for tone, 30 for tilt, 40 for output, 7 for inputs. The hint texts are written out by hand, and so are the 8- and 20-character name limits and the zone 2 source key arithmetic. The pages, the device model and the config units keep their own copies of the same numbers, so any correction has to be made in several places and they can drift apart. I want one definition of these scales and limits that every consumer uses, with no change in what the tool accepts or prints.

This file describes each settable control. `levelOf` gives the unit and highest raw value for volume, balance, tone, tilt, output, the switches and the inputs, and it uses literal numbers. `valueHint` repeats the same ranges as finished strings such as "dB, -80 to +12" and "dB in half steps, -10.0 to +10.0". `setControl` checks name length against 8 or 20, and it sends the record-input key as `kIrZone2SourceFirst + v`. None of these are tied to anything. The device model has its own `kVolumeTop`, `kBalanceTop` and `kOutputTop`. The config units keep zero points of 80, 16, 12, 15 and 20. The zone 2 page writes 92 and 32 inline and lists its source keys as raw bytes. Each copy is correct today, but nothing stops them from diverging.

The fix is a shared levels header that holds each scale's maximum and zero, the name widths, and the mapping from zone 2 source to key. The model, config units, zone 2 page and this file will all include it. Here, `levelOf` reads the maximum from the matching scale. Front/back leaves the balance case and gets its own scale entry, even though it keeps the Balance unit. This is so each slider's range has one owner. The input maximum becomes `kInputCount - 1`.

For the hints I could swap the hard-coded bounds for constants and keep formatting them by hand. That would still duplicate how a raw value becomes text. The better way is a small helper that formats the lowest and highest raw value through `valueText`, the same function that prints current values. The hint then always shows the zero offset and the half-step formatting the user will actually see. Balance, front/back, tone and tilt can share one "steps, " case, and volume and output keep their own unit prefixes. The helper dereferences `levelOf` without checking, which is fine because it is only called for kinds that have a level. Casting the maximum to a byte is fine too, since every maximum fits. The input and speaker hints stay as they are.

Name limits come from the shared width constants, both in the hint text and in the length check in `setControl`. The record-input send calls the shared zone 2 source key function instead of doing the addition itself. The zone 2 page builds its buttons from input indices through the same function, so the two paths cannot send different keys for the same input.

Beyond this file, the config units drop their private step formatters in favour of shared step-text formatting. The `valueText` output for whole and half steps has to stay exactly as it is, or every hint and config file changes. That is probably the riskiest part, and I should check it directly. The device model's position helpers move onto the scale objects, and its key-reread table takes its upper bound from a named last key rather than `+ 7`.

Tests should pin the hint strings byte for byte: "dB, -80 to +12", "steps, -16 to +16" for balance and front/back, "steps, -12 to +12" for tone, "steps, -15 to +15" for tilt, and "dB in half steps, -10.0 to +10.0". They should check that a 9-character input name and a 21-character custom name are rejected while 8 and 20 are accepted. They should also check that setting record input to each of the eight inputs sends the same key as before.